Picture sizes can come out negative today. A PICT frame turned inside out reports something like "-12x-5pixels", and a PCX window whose maximum lies before its minimum reports "-4x480pixels". An empty PICT frame (0x0) is even judged OK. A picture either has a size or it does not, so sizes should never be negative. An inverted or empty frame should read as no size, shown as 0 for that dimension, with the verdict BAD. A frame spanning the full signed range should report its true unsigned extent.

Right now the PICT and PCX probes store width and height as signed 32-bit values and print them with a signed format. An inverted PICT frame such as rect(10, 20, 5, 8) therefore comes out as -12x-5 with Fault::BadDimensions. A 0x0 frame passes as OK. The entry's width and height fields are being made unsigned across the formats. The BMP and MNG probes already move to unsigned fields and print with %u, and the BMP probe goes through a shared computed-size setter. This test file's expectations have to follow that.

For PICT, each dimension is the difference of two signed QuickDraw coordinates, so it can be negative, zero, or up to 65535. I want a negative or zero difference to mean no size. That dimension is stored and printed as 0 and the verdict is BAD. The other dimension keeps its value when it is positive, which is why rect(0, 0, 10, 0) should give 0x10 and BAD. Clamping at the point of computation, and never letting a negative value reach the unsigned field, avoids wrapping -12 into a huge number. The extreme frame from 0x8000 to 0x7FFF has to give 65535x65535 and OK. That pins down that the subtraction happens in a wide enough signed type before the size is judged.

For PCX, the x_min 10 / x_max 5 window now reads 0x480 with the same BadDimensions fault. The y_min 1 / y_max 0 case already printed 640x0, so it stays as it is. The test's Case struct switches its width and height to uint32_t so the comparisons against the entry do not mix signedness. The zero-frame PICT case changes from OK to BAD. It is worth confirming whether the PICT and PCX probes should also use the shared setter the BMP probe now calls, and whether their fault offsets stay where the tests expect.